The property check that drives belrovin-plan with random arguments and inputs now fails on valid runs. When the line's grid steps past 1 beyond P2, the program leaves that last P out and says so in a note on standard error, which starts "belrovin-plan: note: P = ". That note can come with a clean exit, or before the line that ends a failed run. The check should accept it where it belongs and reject it where it does not. A status-0 run should still print nothing else except the per-N "no P meets the targets" lines.

Today `checkRun` reads standard error like this. Only when both `--simulate` and targets are set does it skip the leading "no P up to 1 meets the targets at N = " lines. What is left must be the one line that ends the run. For status 0 the rule is loose: any diagnostics abort the check unless `o.simulate && o.targets`, and in that case anything at all is let through. A leading note about a P above 1 being dropped breaks both parts. A clean run with the note aborts the check unless it is a simulation at targets. A failed run with the note fails `one_line`, because the ending line is no longer first.

I will strip a prefix of the diagnostics in a fixed order. At most one note line comes first, and it is recognised by the "belrovin-plan: note: P = " prefix. Then come the no-target lines, only in a simulation at targets. After that, status 0 has to leave nothing, and every other status has to leave exactly one "belrovin-plan: " line ending in a newline. This also closes the old gap, where a simulation at targets could print any text on success. One more condition applies to the note. With targets and no chart file, the scan over P replaces the line's P grid. The note about the line's P then has no place, so seeing it should abort. With a chart file the line's P probably still run, so the note is allowed there. Because every skip goes through one helper that clamps to the string's size, a note with no final newline cannot run past the end.

The comment at the top of the file has to say this too. Status 0 may write the note and the no-target lines, each on its own line, and these may also come before the ending line. Tests should cover a grid whose last step passes 1 in three cases: a clean run, a run that fails after the note, and a target scan with no chart, which must print no note.